CMYK JPEGs need to decode through the Skia codec path to the colours they actually represent. Today nothing checks this. The existing JPEG test compares against TurboJPEG's own decode, and that only covers ordinary colour images. Four-component files come in two kinds. Adobe-tagged files, which is what TurboJPEG writes, store inverted ink values. Files without the Adobe marker hold plain ink amounts. Each kind has to be interpreted correctly, come out opaque, and decode without error. A wrong inversion silently produces badly off colours, so both kinds should be pinned to known, hand-computed results.

The current tests build images with helpers such as codecFor and decode. They decode at kPremul_SkAlphaType and compare against a reference, which for JPEG is TurboJPEG's own decode. That comparison is useless for CMYK. TurboJPEG's reference decode would hand back four components rather than RGB, and the question here is whether the codec turns inks into the right colours at all. So I want expected colours worked out by hand, not from another decoder. I also want to check the decoder's handling of CMYK more broadly, since the inversion is the easy thing to get backwards.

To make inputs I'll write a small helper that fills 16 by 16 blocks with chosen four-component values and compresses them with tjCompress2 as TJPF_CMYK. I use 4:4:4 sampling at quality 100, so each block stays flat and close to its value. TurboJPEG writes these as Adobe files with YCCK inside and stores the values as given. In the Adobe convention those stored values are 255 minus the ink. The colour per channel is therefore the stored value times the stored black over 255. That gives {255,0,0,255} as red, and {204,153,255,204} as roughly 163, 122, 204.

The harder case is a file without the Adobe marker, which should be read as plain ink amounts. I can get one by locating the APP14 segment (0xFF 0xEE followed by "Adobe") and erasing its length-prefixed bytes. The file still holds YCCK data, though. Without the transform flag, the components get read raw. Grey s, s, s with black k was stored as 255 minus s, with neutral chroma 128, 128, plus k. Read as inks 255 − s, 128, 128, k, the colours become s × (255 − k) / 255 and 127 × (255 − k) / 255. That's where {255,127,127}, {0,127,127} and {122,77,77} come from. I'll put this derivation in comments, because the numbers look arbitrary otherwise. I'll assert the marker is found and really says "Adobe" before stripping it, so a change in TurboJPEG's output fails loudly instead of quietly testing the wrong thing.

For the assertions, each case checks several things. The codec must exist. Its reported alpha type must be kOpaque_SkAlphaType, since CMYK has no alpha. The result must be kSuccess, and the width must equal 16 times the block count. I then count every channel of every pixel that differs from the expected value by more than 2. The tolerance covers rounding in the ink-times-black product and small DCT error at quality 100. On failure the message prints the first pixel's values, which usually shows at a glance whether the inversion is wrong. I use SCOPED_TRACE with the case name so a failure says which kind of file broke.

Edge cases in the block choices: pure ink-free cyan and full channels check that the extremes don't clip oddly. Half black checks the multiply. A zero-black plain block and an all-zero plain block check that the non-Adobe path doesn't invert anything.

The file needs <array> and <vector> for the block lists and a Pixel alias. If the decoder doesn't already tell the two conventions apart by the Adobe marker, that logic needs a look or a fix alongside this test.